When a new TLS pair is created for the program, the certificate's common name and its list of host names are built from two separate host-name lookups. They should come from one lookup, so the certificate is internally consistent and the lookup isn't repeated.

In ProgramTlsPair::loadOrCreate, when neither a certificate nor a key exists, the code calls hostNames() once to take constLast() for the common name. It then calls hostNames() again to pass the full list to TlsPairGenerator::generate. hostNames() probably queries the machine's names each time. If that result shifts between the two calls, the common name could name a host that is not in the certificate's own name list. Even when it doesn't shift, the work is done twice. I'll read the list once into a local and use it for both the common name and generate. addresses() is called only once already, so it stays as it is.

The empty-list case still needs a look: constLast() on an empty list is not valid, and reading the list once does not change that. A test should create a fresh pair in an empty directory. It should then check that the common name ends with the last entry of the same host-name list the certificate carries.